Our LV2 build is not reliably seen as an instrument. A host that has only our bundle on its LV2 path, with no LV2 specification bundles installed (as on a stock install of some hosts), should still find the plug-in, list it as an instrument, and see two audio outputs and no audio input. Today nothing checks what such a bare host reads from our bundle, so a wrong class or a stray audio input could go unnoticed. We want that description to be correct and guarded by a test.

The existing LV2 tests drive the built plug-in through JUCE's own hosting, for example the block-size test that checks notes keep their sample offsets. That route exercises processing, but it does not show what a plain LV2 host concludes from the bundle's Turtle alone. A host without the specification bundles cannot infer the class through rdfs:subClassOf, and it has no lv2core vocabulary to lean on. So the instrument class has to be stated outright in our manifest or data, and the port count has to read cleanly as zero audio inputs and two audio outputs. The generated description needs a look on that point, and it may need to change alongside this test.

To check this the way such a host does, I use lilv directly, the copy that JUCE's hosting already carries, rather than JUCE's AudioPluginFormat wrapper. The wrapper could paper over gaps or fall back to defaults. I set LILV_OPTION_LV2_PATH to only the parent directory of lv2Bundle, so no system specification bundles are found, then call lilv_world_load_all and look up lv2Uri.

The test should assert that the plugin is found, that lilv_plugin_get_class returns a class whose URI is exactly LV2_CORE__InstrumentPlugin, and that lilv_plugin_get_num_ports_of_class gives 0 for input audio ports and 2 for output audio ports. Without the specification bundles, lilv may still hand back a class, perhaps a generic one, so a string comparison on the URI matters more than a null check. I free every node I create and the world at the end, so the test does not leak, and I add the lilv and lv2 core headers at the top.